The routines that turn binary blobs into SQLite-safe text and back grow their output one byte at a time, even though the final size is known or bounded before the loop starts. For large blobs such as sounds and images this per-byte appending is wasted work on every import and extraction. Make both directions build their result with a single allocation of the right size, while producing byte-for-byte the same encoded and decoded output as today.

Today sqliteEncodeBinary picks the offset e, reserves n + m + 1 bytes and appends to a QByteArray. Each byte goes through append, and an escape takes two appends. sqliteDecodeBinary reserves k - 1 and appends the same way. Reserving already avoids reallocation, so the remaining cost is append's per-call size and capacity handling. I want to allocate the final buffer once with Qt::Uninitialized and write through a raw char pointer. In the encoder that is only correct if the size is exact. So I recompute m just before allocating, as cnt[e] + cnt[(e + 1) & 0xFF] + cnt[(e + 0x27) & 0xFF]. If cnt holds a histogram of the input bytes, as it appears to, these are exactly the input bytes whose shifted value c is 0x00, 0x01 or 0x27, the values that get escaped. I recompute it instead of trusting whatever m held after the search, because a miscount here would write past the buffer rather than merely reallocate.

The decoder cannot know its exact length ahead of time, but every output byte uses at least one input byte after the offset. So k - 1 is an upper bound, and I truncate to the pointer's distance from the start at the end. Tests should round-trip every byte value and inputs made entirely of bytes that need escaping. They should also cover the empty input, with only the offset byte, and check that the encoded length is exactly one plus the input length plus the escape count. Decoding must give back the original bytes, with no stale bytes left after truncate.